Encoding frames through a kept FrameEncodeBuffer is slower than it should be. The imports encode every frame this way, so the cost adds up. Each row is checked and encoded one pixel at a time, and shadow rows are first scanned in full just to find out whether they need merging. I want the buffered path faster, with output byte-for-byte equal to the plain EncodeFrame and EncodeFrameWhiteTransparent, which stay the reference.

Today EncodeSourceRow sends every row through EncodeRowIn pixel by pixel. For a shadow image it first calls MergedRowPixels::MarksShadow, which loops over the whole row comparing shadow colours to the background, and then encodes in a second pass. My plan is to classify each row in wide steps with ClassifyRow from RowClassifier.h, building per-class bit sets for clear, key and opaque pixels, with alpha pixels being those in none of them. Runs then come from those sets: transparent and shadow runs are written bare, opaque colours are copied with memcpy in chunks of at most kMaxRunLength, and alpha pixels are still handled one at a time. This replaces the MarksShadow pre-scan outright, since the classifier does the merge itself. The buffer needs scratch storage for colors, alphas and class sets sized by width, so FrameEncodeBuffer gains a Classes(width) accessor. The encoders without a buffer keep the pixel-by-pixel path as the reference.

The risky places are run boundaries near the 16-pixel steps and the 64-pixel words, and a fully clear row, which must still return 1. A pixel with alpha 0 that is not clear must still throw with its merged value. The test should put every kind of pixel at every x for widths around 16 and 64, in both pixel formats and with and without a shadow, and compare against the plain encoders.